Catalog rows copy plug-in factory text as raw bytes. A vendor name or class name with malformed or non-UTF-8 bytes (for example Latin-1) makes the output invalid UTF-8. Those rows then fail our own row check and can break downstream consumers. Rows should always be valid UTF-8.

Today catalogField reads a fixed-size field up to its first NUL, never past size bytes. It turns TAB, CR and LF into spaces and copies every other byte unchanged. Whatever the plug-in wrote, including stray continuation bytes, truncated sequences, overlong forms or surrogates, goes straight into the row. isValidUtf8 already exists and rejects such text, but it only gives a yes/no answer by decoding a code point and range-checking it afterwards. It cannot tell me how far to skip or what to replace. I want catalogField to replace each byte that does not belong to a well-formed character with U+FFFD, so a single bad byte costs one replacement and the rest of the text is kept. I also want isCatalogRow's contract to state the valid-UTF-8 requirement.

To avoid two validators drifting apart, I'll pull out a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It does this by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, as the Unicode table does, and with that there's no longer any need to decode the code point. isValidUtf8 and catalogField will both use it, and cstdint is no longer needed. Tests should cover C0/C1 leads, F5 and above, E0 80, ED A0, F4 90, a sequence cut off at the field end or at the NUL, and a lone continuation byte. They should also check that multibyte characters pass through unchanged and that TAB/CR/LF still become spaces.